The trade-table tests put their record at offset 16 of a tiny ROM, which is inside the cartridge header. The editor must never write into that header, so these fixtures no longer describe a valid layout. A write there would be refused or reported as an error, and the tests would check the header rule instead of the trade table. I want the fixtures moved to a spot past the header, with the same room around the record as before. The tests should still prove that fields land where the record says, that kept bytes survive, and that bad configurations are rejected.

Today the fixture fills a 0x60-byte buffer with 0xEE and copies `kTrade` to offset 0x10. The settings point `Communication_Change` at 16. The write test then builds its expected image by patching bytes at 0x10 plus fixed field offsets: the nickname byte, four bytes at 0x24–0x27 and two at 0x38–0x39. Every other byte must stay 0xEE. That all assumes writes to offset 16 are allowed, and they no longer are, because the header is off limits to every write. The sibling egg, move and image tests have the same problem and are getting the same fix.

I move the record to 0x110, which is 272 in decimal. That is the value the settings strings need, since the keys take decimal offsets. I name it `kAt` instead of repeating the literal, so the expected-byte arithmetic reads as "record start plus field offset", as it did with 0x10. The comment on `kAt` says why it sits where it does, so nobody later slides it back toward the start of the file. A shared "header end" constant would be an alternative, but keeping a plain fixture offset keeps the test independent of how the guard is coded.

The ROM grows from 0x60 to 0x160. That keeps exactly 0x50 bytes from the record start to the end of the file, as before. The end-of-file case depends on that margin. With `Communication_ChangeNum=2` the second record must run past the end, and the read must fail with the end-of-file error text. Growing the buffer by the same 0x100 that the record moved keeps that outcome unchanged without recomputing it against `trade_record::kSize`.

The other configurations follow the same value. The unconfigured cases have no offset, no count, or a count of 0 or −2, so they never reach the file. I still change their 16 to 272 so that no test in the file names an offset inside the header. A later reader then cannot mistake one of them for a deliberate header case. The `2147483647` count case still fails with `kNoTableText` whatever the offset is, and I keep it alongside the rest.

The full-image comparison in the write test matters most. The expected vector starts as a copy of the whole ROM, including the now-untouched leading 0x110 bytes of 0xEE. So the test also shows that a trade-table write leaves the header region byte-for-byte intact. Only the seven patched positions may differ. The read half still checks that `page.record(0)` matches `kTrade` field by field and that `kTrade.size()` equals `trade_record::kSize`.

Nothing in the page code itself changes for this. The layout knowledge lives in the settings keys, and the page reads wherever they point. The related change in the tab system resets the failed page and the pages after it when a read fails. It does not affect these single-page tests, although it is probably worth a separate look to confirm that a failed trade-table read leaves the page with nothing to write.